Importing a MicroDVD .sub file ignores the frame rate the file declares in its first cue ("{1}{1}25"). The option dialog always offers 23.976, so such files come in with wrong timings unless the user notices and fixes the rate by hand. After an import the window also never says which rate was used, or how many cues were dropped because their times could not be read or were out of range. Subtitle files over 10 MiB are refused outright.

Wanted: a declared rate is preselected and can still be overridden. After an import the status bar reports the rate used, whether it came from the file, and how many cues were left out. Large files import like small ones.

Today every MicroDVD import starts from the fixed default of 23.976 in TImportOptions, whatever the file says. A "{1}{1}25" cue at the top is the usual way such a file states its rate. Because nothing reads that cue, the file's own knowledge is thrown away. Detection also turns away any file larger than 10 MiB, so a long SRT never reaches the importer. Finally, TImportResult counts only cues whose times overflow a 32-bit millisecond value. A negative or unreadable time is not reported at all. The user gets no word of what was used or lost, beyond probably the file name in the caption.

On the import side, I want a way to read the declared rate from the text or the raw bytes (SubDeclaredFrameRate and SubBytesFrameRate). A FrameRate of 0 in the options should mean "take the declared one". The result should carry the rate actually applied, and the declaring cue must never become a caption. On the window side, TFormMain::AskConvertOption resets options to TFormConvertOption::Defaults. Any declared rate handed in through options.DeclaredFrameRate would be wiped by that reset. So I capture it first, put it back as the offered FrameRate, pass it to the dialog, and keep DeclaredFrameRate on the returned options. That way the status message can tell a rate taken from the file apart from one the user picked.

The dialog needs TFormConvertOption::SetFrameRate. The combo box has a fixed list, and a file can declare a rate that is not in it. The simple option of just setting the index would fail for a value like 12.5. So SetFrameRate selects a matching entry, or adds the value to the list and selects it. The test in OptionAndExportDialogs pins this down. Setting 25.0 shows "25.000" and leaves the count at 5. Setting 12.5 shows "12.500", raises the count to 6, and FrameRate() returns 12.5.

For the status panel, I add a small helper next to AskImportName. It appends the rate and the left-out count after the file's name and stays until the caption changes. The rate part appears only for MicroDVD, and it is marked as the file's value when the chosen rate equals the declared one. The left-out part appears only when the count is above zero. An SRT import therefore shows only the left-out count.

The new test ImportSaysTheRateUsedAndTheCuesLeftOut runs three imports in one form. The first imports a .sub that declares 25 and holds one good cue and one cue with an unreadable end frame. The second imports the same file with the rate overridden to 30. The third imports an SRT well over 10485760 bytes, built from 200000 cues with MsToSrtTime, which is why uTimeCode.h is now included. That file's first cue has a negative start time. The test hook records the offered rate and can replace it. The test asserts several things:
- the offered rate is 25.0 for the .sub and 23.976 for the SRT;
- the sync count is 2 for the .sub and 400000 for the SRT;
- the status text ends with the exact expected note;
- only the question about saving the previous import appears, so no box on the first run and one on each later run, answered with idNo.

The edge cases I care about follow from those runs. Overriding a declared rate must drop the "from the file" mark. A negative SRT time now counts as left out rather than passing silently. The declaring cue must not add a sync. A file past the old size limit must import completely. The importer's own unit tests cover reading in small parts and the looser SRT forms separately.